Scan Lis and Lis to Qtx accept files that are not LIS: a long LAS text, a QTX data set or a program file can pass the input check. Lis to Qtx also asks for a tool before it checks the file at all. Both commands should judge an input the same way and refuse a non-LIS file with its cause before they ask any question.

Today the viewer's OnScanLis probes the chosen input with CLisScan::OpenLisInput, which opens the file under lis::kInputRule and then asks CLisRecordIO::HoldsRecord. HoldsRecord counts any whole logical record of at least a header's size as LIS. It also takes a NoRoom result as success. So a LAS file, whose "~V" reads as a physical length that fits, is accepted. A QTX set, whose frame count reads as a data record, is accepted too. CLisToQtx::Run does no such probe before the tool dialog. Rather than copy the scan's static helper, I move the opening check into CLisRecordIO::OpenInput. It sits next to the record walk, so both tools share one judgement.

HoldsRecord now reads only each record's header and requires a LIS record type and attribute. When the first record is normal data, the next one must be LIS as well, or the file must end or hit a file mark there. OnScanLis has to call the new entry point and include LisRecordIO.h. CLisScan::OpenInput and its header comment change with it. The tests should pin down the empty and short causes, plus LAS text, UTF-16 LAS, QTX, ELF and file marks only. They should also check that older files in the folder stay untouched, and that a single LIS record in either framing reaches the questions.